When a folder is unshared for the scanner, deciding whether to also take the scanner account's access to the folder goes wrong in a few ways. Account names are compared ignoring case, though accounts here are case-sensitive. Share names are matched with a case rule of our own rather than the share service's. Another share of the same folder is only recognised if its path is written identically, so a symlink or a differently written path does not count. If the path has meanwhile come to name a different folder, that folder's access is revoked. Access should be revoked only when it is really the shared folder's and really this account's.

Today `UnshareFolderForScanner` looks up the share's path, deletes the share, and then revokes the account's access to that path. It skips the revoke when `keepAccess` holds or when `AnotherShareLetsIn` finds another share that still lets the account in. Every comparison of names on the way, except the one with "root", ignores case. `FindShare` and `GetShareNameForPath` compare share names with `CmpNoCase`. `keepAccess` compares the account with `CmpNoCase` against the current user and "Administrator". `AnotherShareLetsIn` matches accounts with `CmpNoCase` and matches folders by comparing paths as text after `WithoutTrailingSlash`.

On this system account names are case-sensitive. "Alice" is a different account from the current user "alice", so her access must not be kept just because the letters match. An account "Scan" on another share is also not "scan". For share names I want whatever the share service considers equal rather than wx's case folding, which may treat letters beyond ASCII differently. So `FindShare` and the "IPC$" check in `GetShareNameForPath` should go through `SameShareName` on the UTF-8 names. That helper probably lives with the share service code, and it still needs a look to confirm it behaves as its comment promises. Account matching becomes plain equality, using `std::find` on the UTF-8 name in `arrAccounts`.

The folder comparison is the deeper problem. Text equality misses a share reached through a symlink or through a path with extra components, so access gets revoked while another share still relies on it. Normalising paths with realpath would still compare strings, and it still would not notice a path that now leads elsewhere. Identifying the folder by device and inode from `stat` answers both cases directly. I'll add a small helper that returns an optional pair. It gives nothing when the path is empty, cannot be stat'ed, or is not a directory.

The ordering matters. I identify the folder right after `GetSharePath`, before `DeleteShare`, while the share still holds the path. `AnotherShareLetsIn` then compares each remaining share against that identity, checking the account first so it only stats paths of shares that include the account. Just before revoking, I identify the path again and revoke only if it is still the same folder. If the path has come to name another folder, that folder's access was never the share's, so I leave it alone.

Edge cases: an empty path gives no identity, which replaces the old `!path.empty()` test. A folder that no longer exists also gives none, so nothing is revoked. A share whose own path cannot be stat'ed never counts as the same folder. "root" stays a plain exact match, as before. "Administrator" now has to match exactly.

Tests need real folders, because identity now comes from the file system. The fixture should create folders and symlinks in a per-test directory instead of using fixed paths like "/home/u/Scans". The keep cases must use the exact-case names "alice" and "Administrator". New cases should check several things. A differently cased account is revoked. Another share reaching the folder through a symlink keeps the access. A folder swapped during `DeleteShare`, through a fake service that runs a hook there, is left untouched. A share-name lookup that depends on letters beyond ASCII should run under a UTF-8 locale when one is available.